For larger palettes, where the whole palette is not compared directly, every colour lookup in the colour search is an out-of-line call that walks the grids' cubes. That happens even though nearly every value of a picture lands in a cube of the finest grid that was built earlier. In the per-pixel loop this call overhead adds up. I want the common case, a value in an already built finest-grid cube, to cost the caller no function call beyond comparing that cube's colours. The chosen index must stay exactly what it is today for every value, including negative values and values at the grid's edges.

Today `ColourSearch::nearest` is defined in the source file. It sends the value to `nearestOfAll` when `whole_.count > 0`, which is the small-palette shortcut whose comment explains the misprediction problem, and otherwise to `nearestThroughCubes`. That function loops over `grids_` and asks `cubeOf` for the value's cube, building it if it is first reached. So each pixel of a larger palette pays for a call, the grid loop, and `cubeOf`'s bounds test and floor computation, even when the answer sits in a finest-grid cube that already exists.

My plan is to move `nearest` into the header and give it an inline fast path. I keep the `whole_` shortcut first and its comment with it. Then a new const helper looks up the finest grid, `grids_[0]`. It scales the value by `kFineCubesPerUnit` and checks that all four lanes lie in [`kFineFirstCube`, `kFineFirstCube + kCubesPerAxis`). If so, it floors, subtracts `kFineFirstCube` to get the axis indices, and reads the slab and then the cube. It returns the cube only if the slab pointer is non-null and the cube's `count` is non-zero. I am treating a zero count as "not built yet"; that assumption needs a check against how cubes are built. Any miss falls through to `nearestThroughCubes`, so building and the coarser grids stay out of line.

I test the range on the scaled value rather than recomputing `cubeOf`'s low and high bounds. Multiplying by a power of two is exact, so the test is equivalent, and the scaled value is needed anyway for the floor. The floor itself (truncate, then subtract one where truncation rounded a negative up) is now shared. I lift it into a static `floorOf` and make `cubeOf` call it too, so the two paths cannot drift apart. For the fast path to be inline, `answer` must be visible from the header as well; that still needs a look.

A test should compare `nearest` against `nearestThroughCubes` over many values. These should include negative lanes, values exactly on `kFineFirstCube` and on the upper bound, values just outside the finest grid, and the same value both before and after its cube is built. It should also cover palettes small enough to take the `whole_` path.